Opening a page in the browser gives no sign of whether it worked. When no browser can be started, callers cannot tell, so the user sees nothing happen and gets no explanation. Callers need to learn of the failure so they can report it or fall back.

Right now the Prompter interface declares OpenInBrowser as returning void. QtPrompter calls QDesktopServices::openUrl and throws away its bool, and the CLI prompter just prints "open: " with the address to its error stream. I will make the interface method return bool, documented as false when no browser could be started. QtPrompter then returns openUrl's result. CliPrompter returns true, since printing the address is all it can do and the user opens it themselves. SilentPrompter also returns true, so imports that pass it are not suddenly treated as failures.

This file holds the test fake prompter, and it must still override the pure virtual, or it will no longer compile. It keeps recording each path in opened and returns a new browserOpens member that defaults to true, so existing tests keep passing. Tests can set it to false to check how callers handle a failed open. Callers that should react to the result probably still need a look.